Each frame, the grain engine expands its active-slot bitmask into an array of slot indices, and every render kernel then gathers grains through that array. This is extra per-frame work, and the SIMD paths need indexed gathers. The kernels should take the set of sounding grains directly as the 64-slot mask, with results in slot order staying exactly as they are now.

Right now Process walks mActiveSlots with countr_zero to fill an int slots array, then passes slots and count to renderGrains. The scalar reference loops k from 0 to count and reads grains[slots[k]]. The SIMD kernels build a lanes array for each group, padding past the last sounding grain by repeating it, and LoadGrains gathers through lanes[k]. The caller already holds the mask, so the index array is pure overhead. I am changing the signature to take a uint64_t sounding. The reference walks the set bits itself, lowest first, so slot order and summation order are unchanged and results stay bit-identical.

The SIMD kernels switch to fixed groups of kLanes neighbouring slots. A group with no bits set is skipped. In a mixed group, a silent lane is still computed from whatever its slot last held and then left out, and LoadGrains reads contiguous grains with no index. The DspKernels comment and every LoadGrains variant need the same update. Process keeps a popcount for sounding. A test should check that the reference and each SIMD target agree on sums and ended bits for sparse masks, a full mask, and an empty mask, including slots that are stale or non-finite.